The histogram and template-matching catalogue tests run on their own fixture header, with a private noise-matrix helper and hand-built data items. The image-analysis tests carry the same kind of duplicated scaffolding. These tests should move onto the one shared catalogue test kit: its fixture template, its seeded test matrices and its owned item factory. They should also expect the refusal that calchist now gives for a bad dims value, which names the allowed values. One shared kit keeps the suites consistent, and the tests should check the message users actually see.

Right now this test file includes the histogram-template fixture header. It builds its constant inputs with a Noise helper from that header. Where a test needs a real item, it makes one by hand. The array-histogram test makes a std::unique_ptr to a CNewDataArray, assigns its matrices, names it "planes" and passes array.get(). The compare test puts a stack CNewDataMatrixData into H1 and H2. The sibling files are moving to the shared CatalogueTestKit.h and TCatalogueTest. This one should follow so the per-catalogue fixture has no reason to stay.

The fixture becomes a local alias: HistoTemplTest is TCatalogueTest<CImageHistoAndTemplFunctions>. That needs the functions header included directly. The existing TEST_F names stay as they are. Noise becomes TestMatrix with the same rows, columns, type and seed, so Gray, TwoChannel and Colour keep their shapes. Whether they keep exactly the same contents depends on how TestMatrix fills a matrix; I should still check that. The headers for data/ArrayData.h and <memory> go once nothing here needs make_unique. <functional> stays because the case tables still use std::function.

Items come from CTestItems instead of hand construction. The kit owns their lifetime, so nothing dangles after the runner returns. The array test calls items.Array with the three cloned planes and the name "planes" and gets back an INewData*. The test's real point is that the array is left unchanged after calcbackproject. So afterwards I cast back to const CNewDataArray&, then check the count is 3 and each matrix still matches its plane. The compare test has the same shape. items.Matrix gives one pointer, and it goes to both H1 and H2, which keeps the "reads one item twice" case intact. At the end I cast it to INewDataMatrix to confirm the value is still the original histogram. I prefer this dynamic_cast to keeping typed locals beside the factory: it uses the same pattern as the Held helper in the image-analysis tests. If the factory ever returns another type, the cast throws and the test fails loudly.

The dims expectations change in behaviour, not only in form. The old messages said a histogram has 1 to 32 dimensions, and a separate case checked "dims is 33." Now calchist treats dims as an enumerated parameter. It refuses with "calchist: the parameter \"dims\" must be one of DIM_1D (1), DIM_2D (2), DIM_3D (3); it is N." Both edge cases stay. The 0 case is below the range. The 33 case, built from the forty-channel source, is past the library's limit and is now also outside the enumeration. Each expects the full new text, so a partial match cannot hide a wrong value list.

Other rows in that refusal table keep their expected texts. One is the "more dimensions than channels" case with dims 2. Another is the one-bin-count case. Their validation runs after the enum check and still applies, because 2 is an allowed value. I should confirm the enum check does not mask the channel-count refusal for dims 2 on a one-channel source.

Beyond this file, the direct-comparison file moves to SLibraryCase with the extra CTestItems& argument. The image-analysis files drop their fixture and the local SLibraryCase and ResultMatrix. Once nothing includes HistoTemplFixture.h, it can probably be deleted, but I need to check for other includers. The tests should pin down three things: the exact dims messages at both bounds, the array histogram left with its three planes unchanged, and a single item read for both histograms with its value untouched.